The zarn_profile_log_response module gives no documentation in Python. Its module docstring is empty, so help() and introspection say nothing about what the codec parses or what len_data controls. It should document the codec, its len_data parameter, and how log 2 uses it, in line with the sibling codec modules.

Today this module registers itself with ZARN_MODULE(zarn_profile_log_response, exec). It only runs record_module to build ZarnProfileLogResponse from kRecord and kMethods. No text is passed for the module, so its __doc__ is probably empty. The sibling codec modules are getting the same treatment now, with the macro taking a module docstring as a middle argument. So this module must pass one too, or it probably stops compiling against the new macro signature.

I am writing the doc as a constexpr string in the anonymous namespace, matching the others. It says this is the response codec for profile logs 1 and 2. It says ZarnProfileLogResponse(len_data) reads a time stamp, plus the 80-byte payload when len_data is over 5. It also points to zarn_frame_protocol.zarn_profile_log_2_response, which builds it for log 2 with 85 or 5. Putting the text on the class or exec instead would break the pattern. A test should check that the module's __doc__ equals this string.